Several field tests work out where an emitter at a given azimuth and elevation sits by repeating the sphere formula themselves, with the radius 10 and the degree-to-radian factor written in literally. When the sphere's size changes, each test has to be found and edited by hand. The tests should take the sphere's geometry from one shared place so they stay in step with the program.

In this test, the check on listenerpos.y works out the expected value as 10 times the sine of 0.2 degrees, with pi written out in full. Other tests in the suite do the same. One keeps its own kRad and hand-writes all three Cartesian components of a point on the sphere. Another sizes its orthographic box as plus or minus 20 and caps elevations at 86. All of these encode the sphere's radius and range by hand. I want a single helper in the shared test support, onSphere(azimuth, elevation), built on kRad and kSphereRadius. Each expectation can then call it. That keeps the sign convention in one place: negative z for positive azimuth.

For this test I only need component 1 of onSphere(0, 0.2). With azimuth 0 that reduces to radius times the sine of the elevation, so the number stays what it was while the radius is still 10. The 1e-5 tolerance stays as it is. The scene test's box and elevation bound move to kSphereDiameter and kEmitterElevations. The draw-range test uses kEmitterAzimuths, kEmitterElevations and kNumSounds in place of its literal upper bounds.